The command-line tests only check the plain translation of each sample archive. Nothing checks what the program prints or writes when it is run with -full. Archives with shell thickness sets also have no sample, so -full's handling of thicknesses and loads can regress without any test failing. I want a thickness-set archive added to the samples, checked the usual way, and checked again with -full. Both runs should compare console output, exit status and the legacy file byte for byte against stored expected files, so that changes in full-mode output are caught.

Today ArchivesOfTodayGiveTheirExpectedOutputs loops over a fixed list of fixture stems. For each stem it runs the executable on NAME.cdb with a scratch output path. It decides from whether NAME.inp exists if the archive should translate. It then expects status 0 or 1, console output equal to NAME.anszenta.txt, and either a matching out.inp or no out.inp at all. There is no way to pass -full, so full-mode behaviour is never compared against stored output.

I don't want to copy the loop body into a second test. I'll pull it into a helper, expectOutputs(name, full). The only things that change between the two modes are the expected-file stem, the console-file suffix and the flag. With full set, the expected stem becomes NAME.full, so the files are NAME.full.txt and NAME.full.inp, and "-full" goes at the front of the argument list. Without full, the file names stay exactly as they are now, so the existing fixtures keep passing with no new files. Whether the archive translates is still decided by the presence of the expected .inp, now per mode. That lets a fixture translate in one mode and fail in the other if that's ever the real behaviour.

I'll add thickness_sets to the plain fixture list, which means it needs .cdb, .anszenta.txt and probably .inp data files. A separate test, FullTranslatesThicknessesAndLoads, runs the same helper with full for thickness_sets and needs .full.txt and .full.inp. I'll keep that fixture list as an array so more full-mode samples can be added later. Those expected files have to be generated once from a build I trust and checked by eye, since the test can only pin whatever they contain. The full path probably depends on the per-element position-node data that ConvertElements now fills in, so that output deserves a careful check.

The helper uses EXPECT, not ASSERT, and tags each failure with the fixture name, so one bad sample doesn't hide the others. The test should pin the exit status, the exact console text, and the legacy file byte for byte in both modes. It should also pin that no out.inp is left behind when an archive doesn't translate.